Each kind of crawl reports extras such as unchecked https links, pages robots.txt kept out, and why robots.txt could not be read. Each of these is a separate query on the crawl mode, passed through by the crawler. A new kind of outcome means widening both interfaces. The crawler should hand back one complete result of the run, with each mode filling in its own part.

Today the mode base class in this header carries three counters with defaults, CountUncheckedSecureLinks, CountRobotsSkipped and GetRobotsFailure, plus MayFetchPage. MayFetchPage is a hook the crawler consults before queuing a page. CCrawler forwards each counter one by one, and it also keeps IsFiltered and GetExcludedCount for the filter. Every new fact a mode learns means another virtual here and another forwarder there. Modes that have nothing to report still inherit meaningless zeros.

I will replace the counters with one pure virtual, AddToResult(SCrawlResult&). Each mode writes only what it knows into a shared result. CCrawler::GetResult collects that, and it is complete once Crawl returns. The header therefore needs crawl/CrawlResult.h. I am making it pure rather than giving it an empty default so that every mode has to decide what it reports. That means CModernMode, and probably the other mode classes, must all implement it.

MayFetchPage goes as well. Fetch permission moves to a page policy passed to EnqueuePage, and robots handling lives with the modern mode. The front ends that read the old counters need to be updated to read the result instead. A test should pin down that after a crawl obeying robots.txt, GetResult carries the skipped count and the failure text the mode saw.